Property rows give their kind as a bare number: 0 for float, 1 for integer or enumeration, 2 for string, 3 for bool. That is easy to get wrong, and the compiler cannot catch a mistake. Kinds should be named and type-checked at every place a row is built or read. The numeric values must stay the same, because inspectors and scripts of older versions rely on them.

Today `GS_PropertyDescriptor::kind` is a plain `std::int32_t`, and the meaning of each number lives only in a comment. `propertyRow` takes a raw int, and the test object in this file fills its table with calls like `propertyRow(1, "Shape", ...)` and `propertyRow(3, "Lit", ...)`. A reader has to recall the mapping, and any integer compiles, out-of-range ones included. I'm adding a scoped enum based on `std::int32_t` with the values pinned to 0–3. That keeps the stored numbers and the layout as they are, while a bare literal passed as a kind no longer compiles. A scoped enum beats named constants here because those would still let any int through.

Every caller has to follow. In this file that means the five rows for Gain, Fine, Lit, Shape and Title. Elsewhere it means the `row` lambda and the string-capacity test, `copySettings`, `clampSettingsToRanges`, and the graphic control tests. Switch and comparison code has to use the enumerators. Other users of `kind` probably exist and need a check. The existing tests should keep passing unchanged in behaviour, which shows that only the spelling changed.